The output-name builder keeps its own private copy of the rule that turns a source's libavformat URL back into the file name the user gave, with the "file:" prefix removed. Reopening a source needs the same name, so both places should share one definition.

Right now `MakeOutputFileName` calls a `SourceFileName` helper that lives in this file's anonymous namespace. It reads `src->ic->url`, strips a leading "file:" only when the source has no `own` reader, and returns nullptr when there is no URL. The source module now needs that exact name so it can open the same file again, and two copies of the prefix rule would drift apart. So I drop the local copy and use one declared by the source module. That version also accepts a null `src`, and it returns an empty string instead of nullptr when the name is unknown, which makes handing it to a `std::string` harmless.

Because of that new return value, the caller's check has to change from a null test to an empty-string test. Otherwise a source with no URL would not be rejected, and the output name would be built from an empty string. I keep a short comment at the call site, since the "file:" reasoning moves away with the helper. Tests should check that a "file:"-prefixed input gives the bare name, that a source with its own reader keeps its URL as is, and that a job with no output filename whose first input has no URL still makes `MakeOutputFileName` return false.